The uploader rebuilds every pending record as an object before sending it, only to turn it back into COPY rows. For large station backlogs this is wasted work. Batches should go to the line as the station's rows, while collisions and refused records are still handled as today.

Today `PgRecordStore::PutNewRecords` takes records, runs `ToCopyRows` on them, and COPYs the records, entries and measurements in one `PgTransaction`. On a `kUniqueViolation` it falls back to `InsertNewRecords`, which skips ids already stored. The uploader could write those COPY rows itself while the station reads the batch, but nothing on the store accepts rows it has already built. I am splitting the COPY step out as a public `CopyNewRecords(const CopyRows&)` and declaring it here next to `PutNewRecords`. It commits everything or returns false on a unique violation; the transaction should roll back, probably in `PgTransaction`'s destructor, which I still need to check. Any other `PgError` is rethrown. `PutNewRecords` then only calls it and falls back to statements on false, so the behaviour it has now stays the same.

Rows with no records return true at once. When the station cannot express a time for COPY, there are no rows, and the uploader must send that batch by statements. It also needs statements after a collision, which means rebuilding the `Record`s for the ids it read. The tests should pin down two things. Rows read from the station must equal `ToCopyRows` of the same records, including escaped texts, empty lists and missing fields. A record with an out-of-range time must leave no rows.